The generated sample world map looks artificial. Ground kinds come in visible six-parcel squares. Tundra, jungle and desert sit in straight latitude bands, and mountains stop at a hard height line. There are no roads, and every parcel of a kind is drawn the same way. The second layer holds a coarse height band, but the isometric view needs to know which parcels carry relief or plants. The atlas picture also needs a finer land height for hill shading. I want a map that reads like a painted world: organic terrain, a few roads joining each continent's states, and per-parcel drawing variety.

Today `Generer` takes each land parcel's height from `Hauteur` and picks its state from the nearest seed. Seeds are the continent centre plus a ring at 0.6 of the radii. The ground comes from `SolTerre`, which reads `Bruit(x / 6, y / 6)`, a single hashed value per 6×6 block. That block value is where the squares come from. The rest of `SolTerre` uses fixed cut-offs: height above 0.72 for mountain and above 0.52 for hills, `y < 45 || y > 315` for tundra, and `160 < y < 200` for the jungle/desert belt. `couche2` gets `min(7, h*8)` on land and 0 at sea. Bits 0–2 and bit 7 of each cell are never set.

For the noise I keep the integer hash but give it a seed argument `g`, so that relief, cold and humidity draw independent fields. On top of it I build value noise: a lattice every `pas` parcels, blended with a smoothstep. I sum three octaves (24, 9, 4, weighted 0.5/0.3/0.2) so the terrain has both broad shapes and fine edges. The ground rule then perturbs height with noise before the mountain and hill thresholds, and measures cold as `|y-180|/180` plus noise, so tundra and the equatorial belt get ragged edges. Humidity splits desert from jungle and plain from forest. Marsh stays limited to low land (`h < 0.25`). I could have smoothed the old blocky sampling instead, but it would still give one field for everything.

The second layer changes meaning, and the header comment needs to say so. It becomes 1 where the parcel carries relief or plants in the isometric view. That is decided per parcel by comparing the hash with seed 9, mod 100, against a density per ground kind: high for forest, mountain and jungle, low for plain and sea. A hash is better than smooth noise here, because trees and dunes should scatter rather than clump. The atlas picture still needs height, so I add a `relief` vector. It holds 0 at sea and `clamp(h,0,1)*254+1` on land, which stays non-zero even when `h` is tiny, so "land" and "relief != 0" agree. Bits 0–2 get a hashed drawing variant on land and sea alike.

For roads I factor the seed placement out into `Graine`, so the state assignment and the road builder agree on where seeds are. From each ring seed, one walk runs to the centre and another to the next ring seed, with the last one wrapping to index 1. It steps along the larger remaining distance, and a hashed factor adds some wander. The walk sets bit 7 only where the state field is at most 30. Sea cells carry 0x3F, so roads never mark the ocean. The ring leg needs `n > 2`, since with one ring seed it would route to itself. With `n == 1` the loop does nothing. The walk always terminates: when `dy` is 0 and `dx` is not, the x-step condition holds. It does not wrap horizontally, which probably doesn't matter because seeds lie inside their continent.

Consumers need review. The atlas drawing must switch from `couche2` heights to `relief` and paint bit 7 as a road. The isometric art and its banks move to their own drawing module, together with the flat point sprites. Anything else that read `couche2` as a 0–7 band has to be checked.

Tests should pin that generation is deterministic. They should check that `relief` is zero exactly on sea cells, that `couche2` holds only 0 or 1, and that road bits appear only on cells whose state is at most 30. State bits must stay 0x3F at sea. The map banks should still load pixel-exact against the new drawing functions.